The source tree is flat: every header sits in one directory, so it is hard to see which parts belong to the world, the core loop, characters or gameplay states. The sources should be grouped into subsystem directories, and every file, tests included, should still build against the new layout.

This test file, which measures memory through an allocation counter or malloc's in-use bytes rather than resident size, pulls in the game headers by bare name: entity.h, globals.h, input.h, mainloop.h, player.h, resourcemanager.h, state.h, stategame.h, tile.h and zone.h. That only works while they all live in one include directory. Once the headers move into subsystem folders, these includes stop resolving. I could just add every new folder to the include path, but that hides the structure again and invites name clashes. So I spell out each include relative to the source root: entity, resourcemanager, tile and zone under world, globals, input and state under core, mainloop under app, player under characters, and stategame under play.

testsupport.h stays a bare include because it probably lives beside the tests and is not moving. The build files probably still need to expose the source root as an include directory, and every other source that includes these headers has to change the same way. The check is that this test compiles and runs unchanged. Its memory assertions are untouched.